The OC Wisp "enable" page cannot be opened. Its entry in the page registry has no factory, so choosing it produces nothing, while the matching "disable" page and the other timing pages open normally. The enable page should be created and shown like its sibling, so users can reach the OC Wisp enable settings from the UI.

PageClasses() returns a static table that maps dialog IDs and class names to factory lambdas returning a TStackedPage*. Most entries, including COCWispDisable under IDD_OC_WISP_DISABLE_PAGE, already build their page. IDD_OC_WISP_ENABLE_PAGE, paired with "COCWispEnable", has nullptr as its factory, as IDD_LW_PAGE does. The caller probably treats nullptr as "not implemented" and either skips the page or shows nothing. Now that a COCWispEnable widget class exists, the fix is to point that entry at a lambda that constructs it with the parent, in the same form as the disable page. It also needs an include for pages/timing_profile/OCWispEnable.h. I keep the ID and the class-name string as they are, since lookups by either should stay stable.

I am leaving IDD_LW_PAGE as nullptr because it is outside this task. I still need to check that COCWispEnable derives from TStackedPage and has a constructor taking a QWidget* parent, and that the header path matches where the class actually lives. A test should look up IDD_OC_WISP_ENABLE_PAGE, confirm its factory is non-null, and confirm that calling it returns a valid page.